When a windowed run cannot create its window, the boot carries on anyway, leaving an emulator running that nobody can see or stop. Booting the machine should instead end with a clear fatal error saying the window could not be created, and a test should hold this behaviour in place.

The window fixture already covers `host_create_window` on its own. With `s_fake.create_ok` set to false it returns -1, and `host_window_exists` stays false. What nothing pins down is what `host_boot_machine` does with that failure. A windowed boot that ignores it keeps running with no window, so the user has nothing to look at and nothing to close. The boot path probably needs to check the result of window creation and stop through the fatal-error route, with the message "FATAL: the window could not be created" and exit code 1. I still need to confirm where that check belongs in the boot code and that the fatal path exits with code 1.

For the test I'll use a death test. `EXPECT_EXIT` on `host_boot_machine(SK_TEST_DISC)` with the fake creation set to fail, expecting `ExitedWithCode(1)` and matching the message text. The file has to include `host/entry.h` to reach the boot function. This test is for the windowed case only. Headless creation is already covered by the existing test.